When the new-game dialog opens while the library is still being graded, the list is rebuilt when grading finishes, even in name order, so it jumps under the player's hand. In name order only the tier progress line should update; difficulty order should still re-sort.

Today the constructor hands ShowList to grading_->Complete and calls ShowList directly only while grading_->Running(). ShowList repopulates fileList_, restores list_.selection, scrolls to it, and sets tierLine_. So when grading ends, the whole list is rebuilt whatever the order. In name order the grades do not change the order, so the rebuild only resets scrolling and the current item while the player is browsing. The one thing that really depends on the grades there is the tier line, which reads "Grading the library…" until then.

I will move the tier-line text into its own method, ShowTierLine, and have ShowList call it at the end. The constructor will call ShowList unconditionally. The completion callback then checks game_.extras.libraryByDifficulty: it re-lists when true and otherwise only refreshes the tier line. Complete probably fires the callback at once if grades already exist, which would list twice in difficulty order; that is harmless. The header needs the new declaration. A test should open the dialog mid-grading in name order, move the selection, finish grading, and check that the items and current row are unchanged while the tier line shows progress. In difficulty order the list should re-sort.